The header comment on the 2D quad batch says the 2D commands flush the batch themselves. That no longer matches how flushing is divided. Correct the comment to say which GL-layer entries flush on their own and which callers must call Flush2DBatch first, so people adding GL code know their obligation.

The header explains that pending quads are drawn with whatever GL state is current at flush time. It then says the 2D commands flush for themselves, while outside code (frame presentation, the 3D renderer, programs drawing with GL) calls Flush2DBatch. The responsibility now appears to sit elsewhere. The GL layer's own entries, BindSlotTexture and ReadFramePixels, flush internally. The 2D commands are now in the group of callers that must call Flush2DBatch before they draw or change state. Someone trusting the old comment could add a 2D command that skips the flush and draws with stale state.

I am changing only the comment, not the code. Before I do, I still need to confirm in the project that BindSlotTexture and ReadFramePixels really do flush, and that every 2D command calls Flush2DBatch. If any path is missing its flush, the comment would be wrong and that path needs fixing too. A useful test reads frame pixels right after queueing quads and checks the quads show up in the result.